The differential test comparing CByteSearch's find against the straight-loop reference only uses corpus-derived inputs. It never exercises texts over tiny alphabets, where partial matches and repeated prefixes occur constantly. That is exactly where skip-based search logic tends to break, so such inputs should be covered too.

Right now FindGivesTheFirstMatchOfTheStraightLoop feeds ExpectSameMatch with patterns cut out of the concatenated corpus (`all`) at random offsets, with lengths up to 64. It then checks that `found` exceeds 4000. Corpus text is fairly varied, so shifts over near-misses, overlapping prefixes and periodic patterns get little exercise. Texts over two or three letters force those cases: almost every position partially matches, and a wrong shift shows up as a different first match than the reference.

I am adding a loop over the alphabets "ab", "aab" and "abc". The skewed "aab" favours long runs of one letter. For each alphabet I run 300 random cases: a text of length `random() % 300`, which can be empty, and a pattern of length 1 to 10, both filled from the alphabet. Each case goes through ExpectSameMatch, labelled with its alphabet so a failure can be traced. I also count hits toward `found`, since with these sizes most short patterns will match. That keeps the existing `EXPECT_GT(found, 4000)` threshold meaningful, and no other file needs changes.